Two short CDialog helpers, SetItemNumber and SetCurSel, are each packed onto one long line. That clashes with how the rest of the dialog code is laid out and makes the lines hard to read and review. They should be reflowed to the usual multi-line style, with no change in behaviour.

SetItemNumber puts its whole body on the same line as its signature: it formats the value with QString::number and passes it to SetItemText. SetCurSel puts the ItemAs<QComboBox> lookup and the setCurrentIndex call on one line. That call clamps any index outside the range from 0 up to combo->count() - 1 to -1. The neighbouring functions, such as TakeNumber, open their bodies on a new line, and this SetCurSel line is probably longer than the formatting limit used elsewhere.

I am only reformatting. SetItemNumber gets a normal braced body. In SetCurSel I break the line after the if condition and keep the statement without braces, matching LimitText's single-statement style. The bounds check stays exactly as it is, so out-of-range and negative indices still clear the selection. Because the logic is unchanged, no new test is needed. Existing dialog tests should keep passing, and I should run the formatter to confirm it accepts this layout.